The wizard can show a character on the preview only from a file already in the game's folders. A shared date's skins, held in memory before install, cannot be previewed. Freshly installed character files are also not picked up until the next scan. Both should show on the preview.

Today the interface the wizard pages talk to offers holdPreview and showCharacterFile, and showCharacterFile reads a file by path from disk. Nothing lets a page hand over files it holds in memory. Nothing tells the preview that new character files were just written either. The library behind it scans the game's folders once, and the first definition of a name wins. So a just-installed outfit with an existing name would probably stay hidden behind the old one. I add three pure virtuals to the interface: showHeldCharacter, which takes a shared pointer to render::HeldFiles and a CharacterLook; releaseHeldFiles; and readNewCharacterFiles, which takes game paths. That needs forward declarations for HeldFiles and CharacterLook, plus the memory and vector headers.

The dialog implements these by forwarding to LivePreview, which passes them on to Preview. I use a shared pointer rather than a raw one because the preview keeps the files after the call returns. The library expects the files to outlive their use, so shared ownership holds them until they are released. Releasing passes null, and the preview goes back to the game's files. A test should check that a held outfit shadows a game outfit of the same name, and that releasing restores the game's outfit. It should also check that a newly read file replaces an earlier definition.